Build the 出卷 (compose paper) window: the user picks chapters, sets how many questions each paper holds, and gets a question paper and a matching answer key built from the stored questions. The question-document helpers cannot support this today. They read a question only from a file on disk, they split it for paper use only by writing both parts to files, and they cannot list the questions under a chapter. The composer needs to gather the questions below each chosen chapter, read each one from its stored content, and split it in memory. That way a paper does not leave a trail of temporary files.

Today loadQuestionDoc takes a path. It reads the file through platform::readFileBounded with the kMaxSource limit and classifies the bytes with kindOf. It then loads a .docx from the bytes, converts .doc/.rtf/.odt through OfficeConverter, or turns plain text into paragraphs: it strips a UTF-8 BOM, falls back to platform::fromAnsi, and normalises CRLF. The paper-oriented splitQuestionDoc overload takes a source path, loads it, walks the paragraphs into a question document and an answer document, skipping blanks and the lines it treats as metadata, and saves both to the given file names. Both steps are tied to files. For a composer that draws perhaps dozens of questions per paper, each one would first be written out with fetchQuestionDoc, read back, split, saved twice and read again to be appended under a heading. That is wasteful, and it litters temp storage.

I'll separate the byte handling from the file handling. The body of the kind switch becomes a function that takes a QByteArray. It keeps the .docx and text branches unchanged and the Unreadable fallthrough to "不是可读取的试题文档". Conversion is the one case bytes alone cannot handle, because OfficeConverter::convertToDocx works on paths. For that kind the byte function refuses and sets OfficeConverter::missingMessage() as the reason. A caller holding only bytes can then fall back to fetchQuestionDoc and loadQuestionDoc when it has to. loadQuestionDoc keeps the bounded read and its "无法读取试题文件" message. It checks for NeedsConversion itself and converts from the path, and hands every other kind to the byte function. The file path and the byte path then share one parser. The alternative is a byte-level branch that writes a temp file just to convert. That would bring back the churn I'm trying to avoid, so I won't do it.

The split loop moves into a function that fills two DocxDocument references in place. It resets both first, so a reused pair from the previous question doesn't pile up paragraphs. The existing file-based splitQuestionDoc overload becomes load, split, save, and its failure reasons stay the same. The composer can call the in-memory split directly and append the parts after its 【第N题】 heading.

For listing, ctreebook::getAllNRSubID answers a 1-based vector in which entry 0 is unused, and returns an upper index. I'll wrap it so callers get a plain 0-based list. If upper is not positive or the vector holds nothing past entry 0, the result is empty. Otherwise I take entries 1 through upper, clamped to the vector's actual size in case the store reports more than it filled. The header should say that the result covers items at any depth, the chapter's own first and then each sub-category's. I'm describing what getAllNRSubID returns there, so I should confirm that order against the store.

Other pieces move alongside. The header needs these declarations and an include of vector. The new Form出卷 window and its build wiring come in, along with a window test.

The test should pin down that a composed paper holds, per drawn question and in order, a heading in 楷体_GB2312, 12 pt bold, followed by exactly two paragraphs. On the paper side those are the bold question text and the picture. On the answer side they are the answer marker and the 解析 line. The blank line and the metadata lines such as 来源 and 难度 must be dropped. A document-format question must still compose through the bytes path. A chapter with no questions must give an empty list rather than pulling in entry 0.